The status bar set-up in frmTarvona is hard to read. Each panel's position and size come from parallel arrays mixing raw twips and pixels, and the middle panel's width is a special case inside the loop. I want the three panels' layout stated plainly, so it can be checked at a glance. The on-screen result must not change.

Right now BuildStatusBar keeps three parallel arrays. One holds names. One holds widths in twips, with a 0 placeholder for the middle panel. One holds left edges already converted with Px. Inside the loop, a ternary picks the width: for panel 1 it derives it from left[2] minus gap minus left[1], and for the other panels it converts widths[i]. The top is fixed at 1 and the height at status->height() - 1. It works, but you have to reconstruct the arithmetic to see where each panel ends up.

I'll convert the date width, number width and gap to pixels once. I'll take the status bar's width and inner height once as well. Then I'll write out a QRect for each panel, so the loop only creates labels and applies a rectangle. The middle panel's width, width - number - gap - (date + gap), is algebraically the same as the old expression, so all three geometries should match exactly. This includes the one-pixel top offset and the shortened height. Any check should compare each panel's geometry before and after and confirm it is identical. The date panel starts at 0, the number panel sits flush with the right edge, and there is a gap on each side of the middle panel.